The macro memory gauge seems to re-read the same recently saved group file once per macro, so its cost grows with the square of the macro count. There is no way today for a test or benchmark to see how many file reads a step actually makes. We need a visible read count through the profile cache, so a test can hold the gauge to reading each file at most once.

The parse cache in this file reads file bytes in two places. One is when it confirms an existing entry: it reads the whole file and compares it against the entry's stored bytes, because a fresh timestamp cannot tell two quick saves apart. The other is when it parses a file it has no entry for. Nothing counts either read, so a regression where a caller confirms the same group file once per macro is invisible. I plan to add a counter to the cache, guarded by the same mutex_, and bump it just before each fileio::ReadWholeFile call. That way unreadable files and confirmations that fail still count as reads. DropCache clears the entries but should not reset the counter, so the total stays "since the process started" and tests take a before/after difference.

I'll expose it as a free function next to DropCache and document it in the header. Then I'll write a gauge test that fills a group with distinct macros right after a save and expects at most two reads: the group list and the group file. It should also check that every macro is still counted in the used total, so the test cannot pass by skipping reads. The gauge's own read path probably needs a separate look to actually meet that bound.